The content editor's request-bytes test says a comma-decimal locale must not change the shop price in the save-shop request. On a machine without de_DE.UTF-8, though, the locale switch quietly fails, and the test passes without checking anything. The comma-locale step should always run and should fail loudly when no such locale is available. The C locale must also be restored even if the step exits early.

Right now the test saves the current C locale string and calls std::setlocale(LC_ALL, "de_DE.UTF-8"). It ignores the result, records the save-shop golden, and then restores the saved locale by hand. If the German locale is missing, setlocale returns null and the golden line is simply recorded under "C", so the claim that a comma locale leaves the price alone goes untested. The manual restore also depends on control reaching it. The same pattern, marked "where the machine has it", probably appears in the pet, admin and editor-message tests too, so I want one shared RAII helper in tests/support rather than repeating a check in each place.

In this test I wrap the save-shop step in a block holding a const CommaDecimalLocale. Inside it I ASSERT_TRUE(german.active()) and stream CommaDecimalLocale::kMissing so the failure says what is missing. The destructor restores the previous locale when the block ends, including on the early return from a failed ASSERT. The <clocale> include goes. The golden bytes for this case should not change, because the price is still 4.5 whatever the locale.